The description memo does not catch every character that the project cannot store. A typed emoji or a zero-width space gets into the text with no warning and only fails later, when the record is posted. When the memo does refuse a character, its message differs from the one a refused post shows, so the same problem reads two ways. In the memo, Tab types a tab instead of moving to the next control as everywhere else in the window. Every refused input should give exactly one message, the same one a post gives. Tab should move focus, and Ctrl+Tab should still type a tab.

Today keyPressEvent checks a key only when its text is non-empty and its first QChar isPrint. That misses two cases. A character outside the BMP arrives as a surrogate pair, and a lone surrogate unit is not printable, so an emoji goes straight in. Format characters such as U+200B are not printable either. So the filter is wrong, not the check behind it. I want to test exactly what the editor itself would insert: any non-empty text, except that with Ctrl or Ctrl+Shift held the editor only inserts formatting characters, so only those count then. For the category I use the full code point from toUcs4, not the first UTF-16 unit.

For the message, accepts builds its own per-character text through refusalText and Windows1251::firstForeignCharacter. That duplicates the post's wording and disagrees with it. I switch to the shared Cp1251 helpers: CanEncode for the check and RefusalMessage(text) for the text, captured by value into the deferred singleShot. I keep the deferral so no modal loop runs inside the key event. refusalText goes away from the header. I'll grep for any other caller first. One input can raise the same refusal twice, once from the command and once from the focus-out its own box causes. ErrorDisplay now collapses identical texts that are on screen or just closed, so the user should see one box.

Tab: setTabChangesFocus(true) in the constructor makes Tab leave the memo. Ctrl+Tab with only ControlModifier inserts "\t" and is accepted before the text check, because a tab is encodable anyway. A test should drive a typed emoji, a typed zero-width space, a typed Ω, a paste containing an emoji, and an input-method commit. Each must end in exactly one box whose text equals Cp1251::RefusalMessage of the input. The paste and input-method paths probably already go through accepts, but that still needs a look.